The runtime menu's Controls tab only lists the shortcut bindings, and those rows are greyed out with a note to use the launcher's Controls page instead. The players' controller buttons are not listed at all. To change a binding, a player has to quit the game and go back to the launcher.

I want every binding to be editable from the in-game menu: both players' buttons and the shortcuts. Pressing Enter on a row should wait for the next key or controller button, and Escape should cancel. An input that is already used elsewhere should move to the new row. Clashing bindings should be flagged. There should be a way to restore the defaults, and changes should be saved right away.

Today `runtime_menu_layout` builds the Controls tab by looping from `first_listed_shortcut()` to `kShortcutCount`. The disk shortcut is only included for disk images. Each row gets the id `cyc.shortcut.N` and a label from `shortcut_row_label`, which is the shortcut name followed by its key/pad label or "unbound". Every row shares the help text pointing to the launcher. `is_enabled` returns false for anything starting with `cyc.shortcut.`, so those rows can never be activated, and `on_opened` only refreshes their labels. The players' buttons have no rows. Nothing in the menu can change a binding, because editing was only ever built into the launcher.

The launcher's Controls page is growing the same editing ability. It keeps a `Bindings` copy plus a list of `BindingRow`s from a shared binding_rows header. I'll build the menu on that same shared code rather than writing a second set of shortcut-only logic. `binding_rows(disk_system)` gives the list: player buttons first, then the shortcuts, with the disk one only when relevant. Row names, values, conflict names, the capture prompt, `finish_capture` and `restore_default_bindings` all come from that module too. That way the launcher and the menu can't disagree about labels or about how a stolen input is moved between rows.

I'll name rows by their index into a file-level `listed_bindings` vector (`cyc.bind.N`), plus one extra `cyc.bind.defaults` row. Since the defaults id shares the prefix, `binding_of` has to reject it explicitly. It should also bounds-check whatever `atoi` returns, so a malformed or stale id maps to -1 rather than indexing out of range. The vector is rebuilt each time the layout is built, so the indices stay consistent with whether the disk row is present. The old disabled-row check in `is_enabled` goes away, and `activate` routes binding rows to a wait state and the defaults row to a restore.

While waiting, I'll record `waiting_row` and set the menu prompt from `capture_prompt`. The input itself arrives from outside, through a new `menu_take_binding_input` declared in the header. It does nothing unless `menu_is_waiting()` is true and `waiting_row` is in range. A cancel clears the prompt, shows "Cancelled" and writes nothing. A real capture refreshes every row, because the input may have been taken from another row. It then saves settings, shows "Saved" in the menu and raises a toast with the outcome message.

Each label gets the same conflict treatment. When `conflict_names` returns something, the row gets a warning, an "(also …)" suffix and help text naming the clash. This matters because a settings file can already contain duplicates the user never created through the menu. Restoring defaults refreshes the rows and saves immediately. Its help text promises that controllers and dead zones stay, which I'm relying on `restore_default_bindings` to honour.

Other code has to change too, and I still need to check it. The window must pass captured inputs to `menu_take_binding_input` while the menu waits. The menu core needs the prompt and waiting support, and navigation must be swallowed while waiting. Closing the menu should also drop the wait. In the test helper, the navigation guard needs raising, since the tab now has many more rows.

The tests should pin down a few things:
- the labels (`cyc.bind.0` as "Player 1 A: Z / A", `cyc.bind.16` as the Menu shortcut), and that reopening the menu refreshes an unbound shortcut;
- that Escape cancels with no write;
- that binding X to Player 1 A takes it from Player 1 B while B keeps its pad input, with the expected toast body;
- the conflict warning appearing on both rows;
- defaults clearing the warning and saving;
- that toggle presses are captured while waiting, until the menu is closed from outside.